When a clone job is stopped with the stop key, the per-style kill command runs to completion before the job's processes are signalled. If that command hangs, the stop hangs with it and the job is never aborted. The process list shown on the '0' key can hang the same way, and while it runs the stop key is not noticed. Both tools should be held to a short time limit. A stop pressed while the process list is printing should still abort the job.

In clone_stop, each round that has a name builds "pcKill pcName" and hands it to system(), then signals the job's processes with kill_job_processes and waits up to CLONE_ROUND_MS. system() blocks until the command exits, so a kill tool that never returns keeps us from ever reaching kill_job_processes. The busy loop in zq80_clone_styled calls system("ps") on '0' with the same problem. It also swallows a stop key pressed during the listing, because the 'S' branch sits in an else.

I'll run both through the pipe runner. The kill command goes through pipe_command with a limit of CLONE_TOOL_SECONDS, set to 10. That is longer than these quick tools need and short enough not to stall a stop. The process list goes through pipe_run with limits of {0, CLONE_TOOL_SECONDS, 1}, and a print_line callback writes each line to stdout. If the run returns PIPE_STOPPED, show_processes gives back 'S'. I turn the 'S' test into a separate if so a stop seen during the listing is handled in the same pass. I'm assuming the third limits field means "watch the stop key"; I need to check that against the pipe_runner header. The existing guard that keeps a job's real result if it finished during the pause still applies. The new include is the only other change in this file.

A test should feed the kill tool's answer file through a FIFO nobody writes, so killproc blocks. It then presses S and advances a stepping clock by 11 seconds once the journal shows "killproc sleep". The result must be CLONE_RESULT_ABORTED with ABORTING on row 0. That shows the command was ended at its limit and the job was still killed.